The groups-and-runs editor and the registration page wire themselves into the main window from their own constructors. That makes them depend on the whole main form and means teardown order can leave dangling pointers. The editor should instead dock into the main window's event panel and be joined to the main window from outside, the way the other windows are wired. Tests should build it the same way the program does.

Today this test fixture builds the editor with the main form as its constructor argument. The editor then docks itself into eventPanel and registers itself as the main form's editor. The registration page is created with the main form and regPanel and, judging by the old header comment, sets itself on main when it docks. The editor is changing so that its constructor takes only the dock panel. It will learn what it needs from the main window (run window link, schedule list, timing page, notices) through a separate dock step. The main form now holds the pages through QPointer, so a page deleted first is let go of by itself.

So the fixture has to follow what the program wiring does. It constructs the editor on form->eventPanel, then calls app::DockEditor, and calls app::DockRegistrationPage after creating the page, all before WireEditingPages. If the fixture skips docking, the editor won't be Docked() and won't hear event notices, and this test would quietly diverge from the program. Other fixtures need the same update. Tests should check that the editor and page are reachable from the main form and that the fixture still tears down cleanly.